Reading a pipe to its end can fail when a signal arrives while the read is waiting for data. If a timer or terminal signal is delivered and its handler does not ask for restarted calls, the read is interrupted and `readToEnd` gives up partway, as though the input were broken. A slow producer behind a pipe is exactly the case where the reader waits, so this happens in real use. Reading should carry on through such interruptions and still return the whole content. A test should hold it to that.

The existing pipe test has a writer thread send the content in pieces of 1000 bytes and then close its end, while the main thread calls `readToEnd`. Nothing in it delivers a signal, so an interrupted read never happens and the test passes however `readToEnd` treats EINTR. I suspect `readToEnd` currently takes any negative return from read as failure. I need to confirm that, and make it retry when errno is EINTR while still reporting every other error, which the existing failed-read test covers.

To pin this down, the pipe test itself should send signals. Before each piece, the writer uses `pthread_kill` to send SIGUSR1 to the reader thread, whose handle it gets from `pthread_self`. The handler is installed with sigaction and an empty flag set, so SA_RESTART is off and a blocked read returns EINTR instead of being resumed by the kernel. I prefer this to `raise` or `kill` on the process, because those could land on the writer thread and leave the reader untouched. The handler does nothing, and the test restores the previous disposition at the end so later tests are unaffected. A signal that arrives while the reader is not inside read only exercises the handler, and that is fine as long as some signals do reach it mid-wait.

The test has a cleanup loop that empties the pipe so the writer can finish if `readToEnd` stopped early. That loop can itself be interrupted, so it should keep reading on EINTR and stop only at end of file or a real error. When `readToEnd` fails, the expectation should print strerror(errno) so the failure names the cause. The final check that the bytes match the content in full stays as it is, and the test is renamed to say it is signalled.